The "Start with Windows" option is a value under the current user's Run key, written as the quoted program path followed by "boot". The box and the tray check mark come from the stored AutoRun text, so they can disagree with what actually happens at logon. Start-up should use a logon task instead. A Run value written by an older version should be turned into the task. The box should show whether the task really exists, and if the task cannot be created the option should stay off.

Right now OptionsPage builds the startup command from runningProgramPath(), using GetModuleFileNameW and text::narrow. It writes the result through startupEntryText into keys::kRun under RootKey::CurrentUser, and deletes that value when the option is turned off. Options then records AutoRun as on or off and sets the flag purely from the click. Nothing ever checks whether the entry is really there. I am moving the mechanism into its own win32 pieces: logon_task for creating, deleting and querying the task, and start_with_windows for switching and for replacing the old Run value. OptionsPage then only forwards to them. runningProgramPath also leaves this file so those helpers can use it. A new startupEntryExists action reports logonTaskExists(). Options::load overrides the AutoRun flag with that answer, whatever the stored text says. The box and tray handlers share a single switchStartupEntry. It acts on the entry first, then reads back whether the entry exists and writes the value, the flag and the box from that. A refused task therefore leaves the option off.

Migration belongs in OptionsPage::load. replaceOldRunEntry runs before options_.load() so that the loader already sees the task. The unit tests need a fake that tracks whether the entry exists and can refuse a write. The order of calls changes from box-then-entry to entry-then-box. The loader row for a stored "1" with no entry now gives flag 0. The GUI test should check three things. An old Run value disappears and becomes the task. Clicking the box and the tray command toggles the task and AutoRun. No Run value is ever written again. Teardown must delete both the task and the Run value.